Copying from the desktop window gives only the result line, so whoever receives it cannot open the page with the same inputs. When the page's published address is known, the copy should add a second line holding that address plus the fragment that carries the fields and health. When the address is unknown, the copy should stay as it is.

Today the clipboard gets what copyLine builds: each field's name and its typed text, then "→" and the result. shareFragment already produces the "#…" fragment the address bar uses, percent-encoded the way encodeURIComponent does it. I want one function that both "复制" and the desktop menu's "复制结果" call. It joins the two pieces with a newline when an address is present and adds nothing when it is empty. The address is set at build time through pageAddress() and stays empty until then, so I won't invent a fallback host. I'll pass the address in as an argument instead of reading it inside the function. That keeps the function testable and lets the empty case leave the second line out.

The test should pin down two things. With an empty address, the output equals copyLine exactly. With an address and a health of "100", the output is the line, then "\n", then the address followed directly by the fragment with the health at the end. The Qt form also needs the context menu and the texts saved from the last click so it can feed the copy.